The slideshow window reads and decodes every picture itself, on the spot, when it is asked to show one. This makes each slideshow step wait for the decode and for a full-size scaled draw. It also ties the window to the command window and to the global window table. I want the slideshow to show whatever the shared review state says is on screen, and to be able to use a picture already prepared for the window's current size so it can be drawn as a plain copy. A file that cannot be loaded should leave only the background showing, not the previous picture.

Today TFormDiapo::ShowImage does everything itself. It sets the caption to the path, calls loadPicture, and on success keeps the decoded image in picture_. On an undecodable file it changes the caption to "Impossible de Charger: " plus the path and keeps the old picture. On an unreadable file it builds the error text with unreadableText, shows it through prompts(), and returns false. After that it repaints and pumps events. The right click reaches into appWindows().Commande to hide or show it. Leaving full screen calls AfficherBureauUtilisateur on that same window. Because of this the window cannot be built or tested without the global command window, and no other component can prepare the next picture ahead of time.

The root cause is that the picture state lives inside the widget. I want it to live in one ReviewController, which the list and thumbnail windows also receive in their constructors. That object exposes a frame with the picture, a display image, a caption, the stretched flag and the display size. TFormDiapo becomes a view of that frame. ShowImage forwards to review_.ShowImage, and Picture() returns the frame's picture. A frameChanged slot sets the title from the caption and calls repaint(), so the "on screen before the caller goes on" rule still holds. Whether the event pump now happens in the controller still needs a look. The error-text helper and the file checks move out with the loading.

I could keep loading in the widget and only add a cache, but then the list and conversion steps would still go through a widget to change what is shown, and the cached images would have no way to know the target size. So the widget reports its size to the controller from resizeEvent through setDisplaySize. That lets a frame decoded ahead be scaled for exactly this window.

Painting has to decide when the prepared image is usable. It is usable only if the display image is non-null, the device pixel ratio is 1.0, the frame's stretched flag matches the current SlidePosition option, and, when stretched, the frame's displaySize equals size(). Otherwise paintEvent falls back to drawing the original picture as before, smooth-scaled or centred at natural size, with the high-DPI path untouched. The background fill rule stays the same: it fills for a null picture, for natural size, or for a picture with an alpha channel. In the natural-size case I still centre using the picture's dimensions while drawing the display image. That assumes the prepared image has the same size when it is not stretched, and the controller must guarantee this.

Coupling to the command window turns into two signals. commandWindowToggleWanted is emitted on a right click, and fullScreenLeft is emitted at the end of SetFullScreen. The startup code has to connect these, create the views with the controller, and set them so closing hides rather than quits. colorFromOptionValue and optionValueFromColor leave this file. The header pulls in review/SlideBackground.h, and their callers probably need to follow. The header comments should now describe the background-only result for undecodable and unreadable files.

Tests should pin down several things. ShowImage returns false for a missing file, with the caption set to the path and a null Picture(). An undecodable file gives the "Impossible de Charger" caption, a null picture, and a true return. A resize reaches the controller. A right click emits the toggle signal and touches no global. Leaving full screen emits fullScreenLeft. Drawing with a ready frame gives the same pixels as drawing from the picture, and drawing after a resize or an option switch does not use a stale display image.